When a keyboard user Tabs through the creation screen, the home screen or settings, the focus frame around a button or card is sometimes cut off. The frame is supposed to stand just outside the control. Where the control sits against the edge of its parent, that edge clips the frame, so part of the ring vanishes and focus is hard to see. The frame should always surround the focused control whole, wherever the control itself is fully visible. This should hold in both Hebrew and English layouts, and it should be covered by a test so it stays fixed.

Today the keyboard focus frame is a QFocusFrame. The app's filter follows focus that moves by Tab, Shift+Tab or a shortcut, but only for widgets that AppStyle::takesFocusFrame accepts. The style sheet styles the frame with a primary border, and the style's pixelMetric returns focusFrameMargin for PM_FocusFrameHMargin and PM_FocusFrameVMargin so that the line sits three pixels outside the control. QFocusFrame places itself as a sibling of its widget, inside the widget's own parent. When a button or card stands flush against that parent's edge, the parent clips the part of the frame that reaches past it. That is the cut-off ring.

I could keep QFocusFrame and shrink the margin to zero, but then the frame would draw over the control's own look, which the design forbids. I could also try to reparent QFocusFrame, but it manages its own parent and geometry internally. So I am replacing it with a plain QFrame that has the role "focusFrame", which I place and size myself. The sheet rule moves from QFocusFrame to QFrame[role="focusFrame"] with a transparent background. The margin now lives only as the AppStyle::focusFrameMargin constant, and the pixelMetric override goes away.

The frame should lie in the page that holds the control: the content widget of the nearest scroll area if there is one, else the window. That page is wide enough that a control touching its immediate parent's edge still has room around it. Because the frame is no longer the control's sibling, it no longer moves with the control on its own. The filter therefore also has to react to Move, Resize, Show, Hide and ParentChange on the target or any of its ancestors. It reposts the placement through a queued call, so the target's geometry is final by the time the frame is placed. FocusOut on the target hides the frame, as before.

The frame gets the object name "keyboard-focus-frame", so it can be found and recognised. The overlap test's coversByDesign helper currently excuses QFocusFrame by class name. It needs to excuse the new object name instead, because the frame now sits in the page, above the control's neighbours, on purpose.

Edge cases matter here. Near a scroll area's viewport edge the control itself may be partly out of view, and then the frame may be cut too. So the wholeness check should only apply where the control is fully shown in the window. Right-to-left layout changes which edge a control touches, so both Hebrew and English need coverage. Controls that show focus in their own outline, such as text fields and switches, must get no frame, and takesFocusFrame already filters those out.

The test, everyTabStopIsFramed, opens create, home and settings at 1280×800 in both languages and presses Tab up to 12 times. At each stop where the focused widget takes a frame, it checks three things. A visible frame exists. The frame's rectangle strictly contains the control's rectangle. And whenever shownInWindow reports the control whole, it also reports the frame whole. It also requires at least three framed stops, so a screen cannot pass by framing nothing. When TOVAKA_FIT_PICTURES is set, it saves a picture per framed stop for a visual check.